Plain notices and the error display still come up as stock system message boxes. They look nothing like the rest of the app, the notice carries no icon and takes the application's name as its title, and they do not sit cleanly over the screen they belong to, especially when one of the app's own dialogs is already open there. More code now reports through these boxes, for example when a device has no camera. Both kinds should look like the app's own dialog and stack above whatever dialog is showing. Tests also need a way to list the boxes still up, oldest first.

Today openBox builds a QMessageBox with an Ok button. It falls back to QApplication::activeWindow() when there is no parent, tags the box with an object name ("ShowMessage" or "ErrorDisplay"), sets WA_DeleteOnClose and window or application modality, and calls open(). ShowMessage uses NoIcon with applicationDisplayName() as its title, and ErrorDisplay uses Critical with "Erro". closeAll then scans QApplication::allWidgets() for message boxes carrying those names. So the look is the platform's, and the only record of what is open is a name-based search across the whole widget tree.

I'll route both boxes through TFancyDialog::aviso, which is probably what stacks a box above a dialog already on that screen, and keep what it returns in a module-level list of QPointer<TFancyDialog>. QPointer drops destroyed dialogs on its own. Each openBox first removes the null entries so the list doesn't grow without limit. The notice gets the Information icon and the title "Aviso", and errors keep "Erro" with the Error icon. I'm dropping the explicit activeWindow fallback. Whether aviso copes with a null parent, as ErrorDisplay always passes, still needs a look. Tagging by object name is no longer needed, because the list is the record.

closeAll walks the still-showing boxes newest first and calls press(0) on each. That answers them the way a user would, so any OK handler runs, in the order a stacked pile would be dismissed. Then it clears the list. The new accessor returns only the live, showing entries, oldest first. The header comment and its declaration change to match. Tests should pin down several things: a ShowMessage followed by an error shows up as two entries in that order, a box closed by the user drops out, and closeAll leaves nothing showing. The camera action's new no-camera notice relies on all of this.